Every Huffman decode table carries its own skip entries for passing over AC symbols, so the table is modified after it is built and copied around with that extra state. Building those entries costs real time, yet they are built for any image from 1<<18 pixels on, including region reads that pass over only a few MCUs a row and never recover the cost. Skipping should be worth its price: used only for blocks read for their DC alone at 1/8, only on clearly large images, and kept apart from the decode tables so those stay read-only. The decode tests need to keep working against this new arrangement.

Today a HuffDecodeTable holds its skip entries and a skip_ready flag. huff_build_skip_table takes a mutable table and fills them in place. The block decoder looks at ac_table->skip_ready to decide whether a DC-only block may pass over its AC symbols through those entries. So whether skipping happens is a property of the table itself, not of the block being read. The test for skip entries shows this: it copies plain into a second table, skipping, builds the entries there, asserts skip_ready is 1, and then compares MCU plans that point at one table against plans that point at the other.

That coupling is what I want to undo. The decode table should be const once huff_build_decode_table has produced it. The skip table becomes a separate array of 1 << kHuffSkipBits uint16_t entries, and each SequentialBlock carries it in a new skip member. The block decoder then gets it as an argument instead of reading a flag. This makes the skip decision belong to the caller. The scan set-up can then offer skip tables only where they pay: DC-only blocks at 1/8 on images from 1<<20 pixels on. It drops them for region pass-over, since building one takes about 45 microseconds, which a handful of passed-over MCUs a row never earns back. The lazily built per-slot storage on the properties, checked against each table's generation, keeps a redefined DHT from leaving a stale skip table behind.

I also considered keeping the entries inside HuffDecodeTable and only moving the size threshold. That would leave the mutation of a shared table and its copy cost in place, and it would still tie "skip or not" to the table rather than to the block. Passing the skip table per block is the cleaner seam, and the vector block decoder already takes an optional trailing argument, so one more with a null default fits its shape.

In this test file the new member means every SequentialBlock aggregate gets a sixth initializer. Leaving it off would zero it anyway, but probably trips missing-field-initializer warnings, and spelling out nullptr makes clear that those plans decode without skipping. The vector-routine test's plans and the raw/cooked dequantization pair all get nullptr.

The skip test needs the larger rework. The separate skipping table goes away. I allocate a vector of size_t{1} << kHuffSkipBits entries and call huff_build_skip_table(&plain, skip.data()). The `without` and `with` plans then both point at plain, with `with` carrying skip.data(). There is no skip_ready left to assert. Using one table for both sides is the stronger check, because it proves that building the skip table leaves the decode table untouched and that the only difference between the runs is the skip pointer.

What the test must keep pinning down is that decoding through the skip table gives exactly the blocks, DC predictors and stream state of the lookahead path. It should hold for both the portable and vector routine tables, for the standard AC tables and a random one, and across rounds where 0xFF bytes are or are not followed by stuffing. Since the new table resolves up to three symbols per entry and marks the block's end, agreement at block boundaries and across markers matters most. The existing loop over 16 MCUs with two components each covers that.